The test helper that starts a renamed copy of sleep forks and execs directly. Its child inherits whatever the test process has changed, including open descriptors and stdio. Tests should start helper processes one consistent way, with stdin and stdout going to /dev/null, so children stay isolated and predictable.

NamedProcess copies /bin/sleep under a chosen name in the scratch bin directory, then runs fork and execl itself. The child keeps the test's stdin and stdout, any open descriptors and any other state the test process changed, and it falls to _exit(127) if the exec fails. The test binary has threads, so doing work in the child between fork and exec is risky. The shared support code already has a spawn routine that resets what the test process changed, closes inherited descriptors and avoids allocating in the child. Right now it sits in an anonymous namespace, so I'm moving it out, declaring it in the agent process header, and including that header under the non-Windows guard. The ICAP ScriptServer drops its own posix_spawn code the same way.

The call becomes spawn(path, {"300"}, -1, "/dev/null", "/dev/null", nullptr). That gives stdin from /dev/null, both outputs to /dev/null, and the current working directory. One behaviour changes. spawn passes path itself as argv[0], not the bare name, so anything that reads the process name must use /proc/<pid>/exe or comm. Those still end in the copied name, but this needs a check. spawn returns -1 when it cannot fork, and the existing wait on /proc/<pid>/exe should tolerate that. A test should confirm the exe link still resolves to the named copy.